When an RTF table row merges several cells horizontally (\clmgf followed by \clmrg), reading it joins them into one wider cell. Writing the table back then puts out only one cell definition for it, so the row has fewer cells than it was read with and the merge markers are gone. Round-tripping a file should keep each row's original cells: the merged group should come out again as that many cells with the first marked \clmgf and the rest \clmrg, the trailing ones empty.

Today layTable handles a horizontal Merge::Continue cell by widening the previous PlacedCell's span and adding its source to that cell's sources. After that, nothing records how many cells of the read row the placed cell stands for. cellFormat carries only the filler flag onto the Qt cell format. rowCells builds one RowCell per Qt cell, leaving out empty filler cells. rowFormat then emits a single rtf cell whose right edge sums the grid widths up to the cell's end column. The writer's endCell closes one cell. So a \clmgf/\clmrg group is written back as a single unmerged cell.

I want to count the merge at read time. PlacedCell gets a merged count, starting at 1 and incremented for each Continue cell. cellFormat stores it as a new user property when it is above 1, next to FillerCellProperty. rowCells reads it back into RowCell, clamped to at least 1. rowFormat then emits that many definitions, with the first marked as the merge start and the rest as continuations. The writer's endCell must follow the cell's content with the merged cells, written empty.

Right edges need care. When the Qt cell spans exactly as many grid columns as it merged, each part takes its column's width. Otherwise the span is shared out evenly, and the last edge must still land on the cell's true right edge. Tests should round-trip a row with a three-cell merge and check that the cell count, the \clmgf and \clmrg markers, the edges and the empty trailing cells all come back. A vertically merged cell that is also horizontally merged is worth a test too.